The reliability tests' Child helper carries its own code to spawn the peer executable, read status lines with a deadline, wait for it and kill it. The benchmarks carry another copy of the same kind of code. Both should start, talk to, wait for and end child processes one way, so that a fix or behaviour lives in one place and the two copies cannot drift apart.

Today Child calls posix_spawn itself. It makes an O_CLOEXEC pipe and moves its write end off descriptor 3 so the dup2 onto 3 really drops close-on-exec. It optionally opens /dev/null on stdout and, unless inheritFds is set, closes descriptors from 4 up. It then buffers pipe reads in ReadLineBefore with poll. Its destructor does SIGKILL and then a bounded Wait. The bench ChildProcess keeps its own LineChannel with the same line-buffering idea. I am moving both onto a shared process class in the support code. It does not depend on the library or GoogleTest, so bench can link it too.

Child keeps its public shape. Spawn fills SpawnOptions with a pipe channel, outPath "/dev/null" when quiet, and closeOthers set to !inheritFds. It also sets defaultSignals to false, because the old spawn passed no spawn attributes and so never reset masks or dispositions. ReadLine still scales the timeout itself, since the shared Read does not scale. Signal and pid forward, and the hand-written destructor and copy deletions go because Process already covers them. Wait still needs a look so that it keeps the same meaning. Tests should pin down that the peer still sees its status pipe on descriptor 3, that descriptors above 3 are closed unless inheritFds is set, and that a destroyed Child leaves no running peer behind.